Warnings and errors sometimes name the wrong file. With several source files, a diagnostic at the very first column of a later file, or one raised in the first file during the second pass (after the files are read again from the start), does not reliably name the file it is in. The same goes for a warning that cites where an earlier definition lives. Every diagnostic should give the right "file:line:column", for both passes and at any column, so users can find the spot.

Today CurrentPlace asks the lexer for its current source name with lexer.CurrentSourceName() and copies that string into SourcePlace.file, taking the line and column from the lexer too. My guess is that the lexer's notion of the current name does not move in step with the file whose text it is reading. It is probably off right at the start of a file, and again when the second pass starts over from the first file. The result is a correct line and column paired with the wrong file name.

Rather than patch the lexer's name bookkeeping, I will have CompilerContext answer the question. It gains CurrentSourceFile(), which returns the entry of sourceList that names the file the lexer opened last, or null before the first. Opening a file already goes through ShowFileName, so that is where the context learns of a switch. A cached pointer plus a stale flag saves a lookup on every place, and it is why CurrentPlace stops taking a const context. SourcePlace.file becomes a pointer into sourceList rather than a copied string. PlaceText prints an empty name when it is null. Everything else that builds, copies or compares SourcePlace.file, and the warning that cites the first definition's place, still needs a look for the new type.

Tests should pin the exact text. One error in the first file is reported by the second pass, after a second file has been read; it must read "a.qc:7:10". One second file holds a duplicate definition and a short call, both starting at column 1. Its warnings must read "b.qc:5:1" and "b.qc:2:1" and cite "a.qc:6:15". The existing cases for empty and comment-only files must keep passing.